Repairing with a reference recorded by another camera, or by the same camera at a different setting, can still write a file and exit 0, even though the result does not play. Users trust that exit code and find out only when they open the file. The repair should confirm that the recovered samples actually decode with the reference's settings. When they do not, it should not claim success. The partial-repair message is also misleading: it always says recognition stopped at some byte, even when the real loss was damaged stretches inside the media data that matched no track.

Today `repairFile` walks the broken media data, plans the output and writes it. The only reasons it reports a partial repair are a share below `kWholeRepair` and tracks that are out of time. Nothing checks whether the samples it located decode under the reference's parameters. A mismatched reference can place samples plausibly and still produce undecodable output, and then the exit code is 0. The partial message also always prints `walk.stoppedAt` and `walk.stopReason`. That is wrong when recognition continued to the end but skipped damaged bytes.

I run the decode check after the walk and before `planOutput` and `writeOutput`. If the check decides the reference cannot serve this file at all, it can probably throw, and then nothing is written. The comment should say so. If only part of the file fails to decode, the check hands back a description. I keep that text and report it after writing, with `ExitCode::Partial`. I order it last, after the share and out-of-time checks, so each run prints a single cause and the more basic problems take precedence. I would rather report a partial repair than refuse outright, because a partly playable file is still worth having. The throwing and non-throwing behaviour of the new check, and the `WalkResult` fields I rely on, still need a look where they are defined.

For the short-share message I pick the wording from the walk. If it stopped early, or skipped no bytes, I keep the stop position and reason. Otherwise I report the skipped byte count and the number of stretches. When a walk both stopped early and skipped bytes, only the stop is named.

Tests should cover three cases. A reference from another setting must give Partial or an error, never 0. A damaged-stretch walk must print the bytes-and-stretches wording. A truncated file must keep the stop-at-byte wording.